When playback reaches the end of its queue or the end marker, the window is told with a posted end message. If the window's message queue happens to be full at that moment, the post fails silently and the window waits for an end that never comes. The end of playback must always reach the window, even when its mailbox is briefly full, and nothing may be replayed meanwhile.

Today TICKERCALLBACK calls Post(b, WM_PLAYBACK_END) in two places: when RingRead finds nothing left, and when it reads the whole END_MARKER_MESSAGE. In both cases it then returns without re-arming the timer, so the chain is over. Post probably ignores PostMessage's return value. When the target thread's queue is full, PostMessage fails and the end is lost. The window keeps waiting for WM_PLAYBACK_END, and no later timer fires to try again. I don't want to block or spin inside a timer callback, and I can't just loop on PostMessage. So when the post fails, I'll keep the chain alive by scheduling another timeSetEventNs shot a short interval later. I'll store its id in uTimerId, the same way normal re-arming does, so that stop and cancel still find it.

The retry must not read the ring again. The marker has already been consumed, and reading further could play events after the end. So I'll keep a per-block flag that marks "only the end is pending". When the callback sees it, it retries the post and does nothing else. The fStop check stays first, so a stop still wins over a pending end. The flag has to be cleared when StartPlayback sets up a new block, next to wSent and dwRemainder. The end message still carries dwChain, so a late retry from an old chain is still tagged with that chain's number. The test should fill the mailbox and queue a note plus the marker. It should check that exactly one note goes out, that a timer stays pending while the mailbox is full (including after a second failed step), and that once the window drains its queue exactly one WM_PLAYBACK_END arrives. After that no timer should remain and the note should not be played again.